The programmer's fader panel code is now real, but the panel tests for the control-channel faders still expect the step-log names of the old stubs ("programmer::build_fader_panel()", "programmer::refresh_faders()", "programmer::update_fader_key_leds()"). The real code writes no such log entries, so those tests are out of date and check nothing useful. They should check what the console actually shows. With no current fixture, all sixteen fader key LEDs must be off. With a real fixture current, each fader must show its function number and its key must be lit, with the selected fader lit differently.

Today the two control-channel fader tests check `runtime::logged_calls()`. With no current fixture they expect a single "programmer::update_fader_key_leds()" entry. With `current_fixture` set to 3 by hand they expect build, refresh and LED update in that order. That only ever tested that the stubs were called. Now `make_fixture_current`, `follow_deselection` and the selection helpers do real work: they refresh faders, build the fader panel and update key LEDs. Nothing gets logged, so those call lists can't be the contract any more. I need assertions on state that a user would see.

For the empty case I can keep the first test on the plain `Panels` fixture. I expect an empty call list and check `key_led_cache` for `fader_key(1)` through `fader_key(16)`, each `LED_OFF`. The pixel checks for the black area and the yellow title stay as they are.

The fixture-current case is harder. Writing `current_fixture = 3` directly no longer works, because the real panel builder needs a patched fixture with a type and functions behind it. So I'll derive a fixture class from `Panels` that lays out the demo rig in `dir_` before the base `SetUp` runs and stops on a fatal failure. It then clears `programmer::fixture_selected` and presses fixture key 3 on the rig, so the fixture becomes current the way an operator would do it. It asserts `current_fixture == 3` and clears the step log. Per the demo rig, fixture 3 is a SPOT16 with 16 functions, which fills exactly one page of 16 faders. Selecting through the key is better than poking globals, because it runs the same path as real use.

The test then pins the inputs that matter: `fader_bank` 0, `function_page` 1, `selected_fader_bank0` 5, `display_mode` 2, and `MODE_TRACKERBALL_PANTILT` cleared. Pan/tilt on the trackerball probably changes how the fader selection and its LEDs look, so I switch it off to keep the expected pattern simple. Before drawing I zero every `function_fader_widgets[i].number` and set every fader key LED off. That way anything I see afterwards must come from `draw_control_channel_faders`, not from selecting the fixture earlier.

After the draw, `fader_panel_kind` should be `kPanelChannels`. Each widget 1 to 16 should carry number i. Every fader key except 5 should be `LED_ON`, and fader 5, the selected one, should be `LED_ON_2`. I'll use `SCOPED_TRACE` per fader so a failure names its index. Other tests that matched stub call names need the same rework: panel-mode switching, the edit-value and arrow handling, and dimmer marking in fixture-step mode. They should move to demo-rig fixtures where a real fixture is needed. Those are separate files, and this one also needs the new includes for the demo rig, commands, fader panel, config records and key LEDs.